The frame's document host has no way to open the net manager dialog. As a result, the document cannot offer net management or per-net colour editing through the host. In addition, looking up a project work entry leaves out the schematic project, the net format and the spare flag. These three fields should be carried through so that net-list reads see the whole entry.

FindProjectWork currently builds a ProjectWorkEntry from the stored work record with only netFile, partFile and useNetList. That last one is set from useNet != 0. The schematicProject, netFormat and spareFlag fields are never copied over. Code that reads a net list through the host therefore probably sees default values for them. I'll copy schematicProject and netFormat directly. I'll turn spareFlag into a bool the same way useNet is converted, by testing for nonzero.

For the dialog, the host interface is gaining a RunNetManagerDialog override that takes a vector of COLORREF colours by reference. I'll implement it as a thin forward to CDlgNetManager::Run, passing the document, the colours and the frame as parent. That matches how the other Run*Dialog hooks keep MFC out of the document. I also need the DlgNetManager header included. A test should check that a stored work record with a nonzero spareFlag and a given netFormat comes back unchanged from FindProjectWork. It should also check that the dialog's return value and its edits to the colours vector pass straight back to the caller.